Every pan/tilt protocol driver keeps its own copy of the same command-table machinery: a private enum of negative placeholder values, a row struct, and a loop that turns a row into frame bytes. The placeholder numbers differ from one driver to the next. This copying makes drivers drift apart and makes each new protocol repeat it. Drivers should share one table format and one way of filling frames, and every driver must still send exactly the bytes it sends today.

In this driver, an anonymous enum defines kPan, kTilt, kLens and kPreset as -1 to -4. Row holds a code and six int16_t values for frame bytes 3 to 8. SetCmd looks up the row with pttable::Find, or falls back to kIdle, and passes its body to Send. Send loops over the six entries and calls Byte on each one. Byte switches on the value. It returns the pan or tilt speed, the zoom speed OR'd with the focus speed, or m_uPreset + 0x80. Any other value is cast to a literal byte. The other drivers repeat this pattern with their own numbers, and the shared pttable helpers already exist for lookup.

I'll import the placeholder constants from pttable and alias Row to the shared six-byte row, so the field becomes bytes. Send will hand the placeholder-to-byte mapping to the shared fill helper. That helper probably copies literal values itself and calls the callback only for placeholders. If so, Byte no longer needs a literal branch, and kPreset can become its default case. I prefer this to keeping one small loop per driver, because the literal-versus-placeholder rule should live in one place. Send still takes a const int16_t (&)[6], so I need to confirm that the shared row's element type binds to it.

The byte at index 10 stays a checksum over indices 0 to 9, with the same starting value. The tables use names, not raw numbers, so changing the constants' values should not alter any output. A test should check the frame for each command code against today's bytes. It should cover the pan and tilt speeds, the OR'd lens byte, the preset byte at 0x80 plus the preset, and the idle frame sent for an unknown code.